Two benchmark programs each carry their own identical copy of the small helper that reports which renderer (software, OpenGL or other) draws a benchmark's window. The copies can drift apart. The wanted outcome is a single shared definition that both benchmarks use, so their reports stay consistent.

Both benchmark mains define `rendererName` in an anonymous namespace. It switches on `window.rendererInterface()->graphicsApi()` and returns "software", "OpenGL" or "other". The bodies are identical, so any change to the reported names has to be made twice. The obvious shared home is the existing header that already holds `findItem` and the other benchmark helpers, which both mains then include. I move the function there as an `inline` free function. Inline avoids duplicate-symbol errors because the header is included from more than one translation unit. An anonymous namespace inside a header would quietly give every includer its own private copy, which is the opposite of what I want.

The header now needs `QQuickWindow` and `QSGRendererInterface` itself, so I add those includes. Each main drops its local copy. In the card-pictures benchmark, one namespace block closes and the next reopens back to back, so only one `} // namespace` remains before `main`. Behaviour and report text are unchanged, so a build of both benchmarks is the main check, plus a glance that each run still prints the same renderer name.